The acquaintance search page is otherwise in Korean, but its confirm button still reads "OK" in English. It should say "확인" like the rest of the interface, so that no page shows a button with Latin letters on it.

In CSearchVezDlg::OnInitDialog the search page builds its confirm button with the literal "OK". Its neighbours are already Korean: the kind combo offers "이름" and "주소". The fix is to change that label to "확인". Clicking the button and pressing return in the search field both still call OnOK(), so nothing changes in how the page works. The comment above layOut() names the button "OK", so I will update it too. The header comments about OnOK and the page describe it the same way, as does the result panel's comment on the embedded card's close message, so those should change in the same pass to keep the wording consistent.

To keep this from slipping back, I want a test in the main dialog suite. It would show each page from 0 up to, but not including, PageCount and look at every QAbstractButton under it. If any button's text contains a Latin letter, the test fails and names the page and the label. Other pages may have English buttons of their own, which such a test would catch. I will need to check them.